When an unattended run loses its terminal or ssh session, it can die before it saves its log. Nothing should kill it just because standard error has no reader any more. Also, a project path given on the command line that is not valid UTF-8 does not reach the file system unchanged. The run should open the exact file it was given.

Today main ignores SIGXFSZ but not SIGPIPE. If standard error is a pipe whose reader has gone, for example an ssh session that dropped without a hang-up, the next message written to it ends the process before the log is saved. Ignoring SIGPIPE at startup turns that into a failed write, and the run continues. The companion signal code also gains a SIGHUP handler that leaves alone any signal the starter already chose to ignore. A test should pin down that a run whose stderr reader closes still writes its log.

The arguments come in through the TProgrammerZeq constructor, which calls QCoreApplication::arguments() and then toStdString(). That decodes the bytes and re-encodes them, so a path that is not UTF-8 is probably mangled. I will take the remaining argv in main after TApplication is built, when Qt has already removed its own options, and assign those raw bytes to window->CommandLineArgs. The constructor's own filling of CommandLineArgs has to go. I also need to check that nothing reads CommandLineArgs before the assignment runs. A test should start the program with a path that is not UTF-8.